When a Rakuten Books category is picked (all Books, books, CD, DVD, software, foreign books, games or magazines), the market card shown in the logo area should name that category, not a single card for the whole Books market. Today the category tests check only that the Books panel is visible, that the right category is set and that the right fields show or hide. Nothing checks which card is displayed. Each category should show its own card, with "all Books" keeping the general Rakuten Books card, so users can tell at a glance which search they are running.

Today `booksCategories` is data-driven on a category index, the expected operation name, a list of `BooksField` entries and a list of hidden field indices. It selects the category and checks several things: that `main()->visiblePanel()` is `Market::Books`, that the panel is visible, that `panel->category()` matches, and then which fields are shown or hidden. The one thing that changes visibly with the category outside the panel is the market card in the logo area, and no row asserts anything about it. The card could stay on a generic Books image, or show the wrong category, and every row would still pass.

The need is for the card to follow the category, with one card per row. "all Books" at index 0 maps to the plain `Card_RakutenBooks`. Each other category gets its own name: `Card_RakutenBooksBook`, `Card_RakutenBooksCD`, `Card_RakutenBooksDVD`, `Card_RakutenBooksSoftware`, `Card_RakutenBooksForeignBook`, `Card_RakutenBooksGame` and `Card_RakutenBooksMagazine`. I will add a `card` string column to `booksCategories_data` and append the expected name to every row, so each category states its card next to its operation and fields.

I don't want to check the card by comparing pixmaps. Image comparison is brittle across styles, device pixel ratios and resource changes, and a mismatch tells you nothing about which card was meant. A better approach is for the label to carry the key of the card it is showing as a dynamic property, here `cardKey`, and for the test to read it back as a string. The test finds the label with `findChild<QLabel *>` by the object name `PictureLogo`, verifies that the label exists so a rename fails loudly rather than crashing, and compares the property to the row's `card`.

On the production side, the code that swaps the logo when the Books category changes has to set that property every time it sets the pixmap. It probably also has to do this when another market sets the logo, so the key never goes stale. That code still needs a look. I need to confirm that `PictureLogo` is the real object name of the label and that the category-change path updates the card rather than only the panel. I also need to check that the key strings match the resource names the code actually uses. If they differ, a per-category mapping belongs next to where the operation name is chosen. Another file also gains a `QPushButton` include. That is probably unrelated to the card check, but it ships together with this.

For edge cases, "all Books" must not get a category-specific key, because index 0 is the umbrella search. Software and games hide no fields, yet they still need distinct cards, so the card check must not depend on the hidden list. Magazines hide two fields and show only the publisher. Its card has to be right even though most of its fields are hidden. I will put the assertion straight after the `panel->category()` comparison, so it runs before any field checks that might fail for other reasons.

What the test should pin down is exact and per category. Once a category is selected, the logo label exists and reports exactly the expected card key. Any row whose card is left unchanged, or is shared with another category, then fails with a message naming both strings. Keeping the comparison on a string rather than an image means the test stays stable if the card artwork changes.